When `check` reads a log that holds rows with sample numbers beyond what it reads without --samples, those rows should not be silently skipped. The tool should say how many rows it left out, give the table's capacity, and name the --samples range that would check them. A rerun with that range should then check those rows and report nothing left out.

The table holds 100000 rows. Without --samples, check reads only sample numbers 1 to 99999, so rows numbered higher are probably dropped, or at most counted elsewhere, and never reach the user in check's own output. That matters because a user can read the verdict as covering the whole log when it does not. I want a single line of the form "check: N more rows were left out: …" that gives the capacity, the default range, and the next range to use, 99999-199999, followed by "and so on", so that it reads as a way to go through the log a range at a time. Pointing to --samples fits better than trying to grow the table, because the table is the limit this message is about.

For the test I take a 15-row log and renumber the rows after index 10 to 100011 through 100015. The count of left-out rows then has to be exactly 5. Running again with --samples 99999-199999 has to report those 5 rows as samples 100011 to 100015, and the output must not contain "left out".